Searching from the command line fails for words with accented letters. The index stores words as Latin-1, but a UTF-8 terminal passes "Müller" or "Straße" as multi-byte UTF-8, so those words never match. Command-line words should be treated as UTF-8 and turned into the index's Latin-1. Input that is already Latin-1 or not valid UTF-8 must keep working unchanged.

The index keeps words in Latin-1, and the search command probably passes argv bytes straight through to the lookup. A UTF-8 "ü" therefore arrives as two bytes that never equal the single Latin-1 byte in the index. I want one conversion step for command-line words, declared in cli/commands.h as to_latin1 so it can be tested on its own without running a whole search. I do not blindly decode every argument as UTF-8, because someone with a Latin-1 terminal already sends "M\xFCller", and that is not valid UTF-8. The rule is to convert only well-formed UTF-8 sequences and to copy any other byte as it is. Code points above U+00FF have no Latin-1 form, so they become "?". The search command still needs a look to make sure it calls the new function on each word.

The edge cases I want a test to pin down are these. Plain ASCII passes through unchanged. "M\xC3\xBCller" and "Stra\xC3\x9F" "e" come out as their single-byte forms. Raw Latin-1 is kept. A euro sign, which is three bytes, becomes one "?". A lone truncated \xC3 lead byte is kept. The overlong \xC0\xAF is kept and not decoded to "/". The test lives in its own anonymous-namespace TEST, separate from the Cli fixture.